The editor's test suites create more editor windows than they need. Several test cases each open their own editor only to check one narrow thing: the grid's scroll bar, the 256-icon warning in the change-icon dialog. A few assertions also repeat what other checks already pin down. I want the same behaviour covered with fewer editor sessions and no redundant assertions, so the suites stay quick and easy to read. No coverage of user-visible behaviour should be lost: selection, moving entries, the scroll bar appearing and going away, and the icon-count warning.

Today the grid suite has two cases that each build an EditorForm. One uses 12 entries and deletes down through 12, 11, 10 and 9. It checks that the grid's window height is 41 plus the SM_CYHSCROLL metric only while more than ten entries remain, and that GM_HASSCROLLBAR follows the count. The other uses 11 entries and walks the selection with End, Home, Left, Right and mouse clicks. It then moves the current entry right to the end, checking GM_GETCURRENT and GM_GETFIRSTCOL after each move. Both set up a window, and the scroll-bar loop needs nothing the selection case lacks apart from a twelfth entry.

So I plan to fold them into one case built on EditorCase(12). The selection table has to follow the new count. End now lands on index 11 with the first visible column at 2, since ten columns fit. The mouse row clicks the tenth cell at 9 * 37 + 10 and expects current 9. The "left of the cells" click at -3 keeps current 9. Moving right twice from 9 ends at 11 with first column 2, the arrow disabled, and focus handed to IDOK. I am dropping the intermediate check after the first move. The end state after the second move is what matters, and the disabled arrow passing focus on is still checked.

The scroll-bar loop goes after that, reusing the grid handle I already have. It deletes from 12 through 11 and 10. I stop at 10 rather than 9. By then the bar is already gone and the height is back to 41, so a fourth step adds nothing. The catch is that the loop must come after the moves and the focus check. Deleting earlier would shift the indices the selection rows rely on. Deleting acts on the current entry, and there are always enough entries left, so the count-driven expectations hold whichever entry goes.

In the file suite I am removing the IconIndex == 0 and non-empty Icon checks on the first button. I am also removing the check that the "Odd" profile value reads "1". Both look redundant: the first alongside the IconFile check and other icon-loading coverage, the second alongside the Button1 and window profile checks. I still need to confirm they are covered elsewhere before deleting them, so this is not silently lost coverage.

The change-icon suite gets the same treatment. It has its own case that opens a dialog for 256 and 257 icons to check the warning, the 256-column cap, seven visible columns, and that only seven images are read even after a forced redraw. I want to fold that into the selection table. Rows gain a count, and the 100-icon rows sit beside {256, 0} and {257, 0}. Each row clears the seen boxes and resets ChangeIconReads before opening. Then it checks the warning text, which is empty at 256 or fewer and the exact "contains more than 256 icons" message above, and checks that images stay at 7 after UpdateWindow and RedrawWindow. The bad-name probes then run in every row, which is harmless.

What the merged tests must still pin down is every boundary the old ones had. The scroll bar is present at 11 entries and absent at 10, and the grid grows by exactly the bar height. The warning appears at 257 and not at 256. Images are read lazily, once per visible column. Selection clamps at both ends with the move arrows enabled and disabled correctly. And no message box appears in the grid case.